The file's header and the early return in StartSyncEngine describe a kept link server as keeping the user "signed in" to the service. The module only ever talks about engine sessions, so that wording claims more than the code promises and could mislead someone reading about session reuse across a HotSync's conduits. Reword both places to speak of the engine session only. Also brace the one-line error report in endKeptSession to match the surrounding style. Behaviour should stay the same.

The header comment explains that a conduit's stop call keeps the started link server while a HotSync this module heard begin is open and no failure is pending. The next conduit's start with the same class and user then takes it up instead of "beginning a session (and signing in to the service) of its own". The early return in StartSyncEngine carries the same idea: "still signed in". Reuse is decided only by whether the link server was kept, whether a link server is held, the HotSync is open, notifyError is zero, and the clsid and user match held ones. Nothing there checks or tracks any sign-in state. Whether the engine signs in at all is its own business. So the comments should say only what this module knows: the engine session of the earlier conduit is reused.

I'm rewording the header sentence to "instead of beginning an engine session of its own" and rewrapping the rest of that paragraph. The rest keeps its meaning: the end of the HotSync (HS_Notify 2 or 3, a cancel included) shuts the session down, and a failure, another class or user, or a conduit run outside a heard HotSync ends it at stop. The inline comment becomes "the engine session of the HotSync's earlier conduit".

While in endKeptSession, I'm putting braces around the body of the `if (!shutDownHeld(hr))` that calls cvutil::ReportError with kLinkServerFailed. That is a layout change only, and the call and its arguments stay the same. No logic changes, so no new test is needed. Existing tests of session reuse across conduits and of shutdown at HotSync end should pass unchanged.